The image reader's bad-checksum Motorola S-record case uses 0xB6. That is the two's-complement checksum of the record's bytes, so it is only "bad" under the S-record rule. The case should use a checksum that neither rule accepts, so it pins down only the refusal message.

The record S307080008001122 has bytes 07, 08, 00, 08, 00, 11 and 22, which sum to 0x4A. S-records store the ones' complement of that sum, 0xB5, and the expected message already says "the record's bytes give 0xB5". The current bad value, 0xB6, is the two's complement, which is the Intel HEX rule. A reader that mixed the two rules would trip on this case in a confusing way rather than produce a clean mismatch. So the case does not isolate what it names: a checksum that is simply wrong.

I am choosing 0xB7 because it is wrong under both rules. With it, the only thing the case checks is that line 1 is refused with "bad checksum 0xB7 (the record's bytes give 0xB5)". I am leaving the computed value alone. The record-count and unknown-type S-record cases still use the correct 0xB5, and the neighbouring cases keep checking byte count, record count and unknown type. No reader code needs to change for this.